When a command line is refused, the command-line client and the GUI echo it back, word by word, up to the word in error. Passwords given as options already show as "*". The old, new and confirm passwords that CHANGEHUBLORPassword takes as plain arguments are echoed as typed. Those words should show as "*" as well, so that no password ends up on screen or in captured output.

Both echo paths, echoCommandLine and DSqlGuiApp::reportStartUpFailure, call parseShownWord on each word alone. That function only knows option syntax such as /SQLPassword= or /HUBLORPassword=, so it cannot tell that "old" is a password. Whether a bare word is a password depends on where it sits. It has to be the command word CHANGEHUBLORPassword, perhaps behind TRACEPARSER words, and it has to be one of the first three non-option words after it. So I want a function that takes the whole argv and an index. It resolves the command word through gParseTopCommands and isAbbreviation, skipping CMD_TRACEPARSER entries. It then counts the words after it, using preParseOption to skip options. I'd rather reuse the parser's own tables than guess from the spelling. If preParseOption fails on a word, I star it and every word after it. A wrong star costs little, a leaked password costs a lot. Both callers switch to the new function, and the header gets a declaration.

The test should echo a set of lines and pin these down. A fourth argument stays visible. Options placed between the arguments are skipped. The TRACEPARSER prefix still finds the command. Option passwords are still starred. Other commands such as "q hublor old new" are unchanged. A misspelled command name that matches nothing, like "changehublo", stars nothing.